Cropping a frame and inserting copies of frames still read the picture back from the thumbnail strip's bitmaps. Those bitmaps are only what the strip displays, so a copy turns into a fresh picture made from a bitmap rather than a true repeat of its source. It also loses that frame's own properties, such as its delay, now that frames can have individual delays. Crop and duplicate should work from the animation's frames themselves, so the strip and the animation stay in step.

Right now OnCrop looks up the focused thumbnail item, checks that its bitmap is OK, and converts that bitmap back into a wxImage to use as the crop source. InsertCopies does the same for every source index and builds a new wxImageThumbnailItem from a converted copy of the bitmap. Per-frame delays now live in m_animation and are edited in the animation, so this bitmap route is out of date. A copy built from the item carries none of the source frame's animation data, and it enters only the strip without going through PutFrame, which is what keeps the strip and the animation together. In InsertCopies I take the source with m_animation.Frame(source) and insert it with PutFrame at first + inserted. The AnimationFrame copy holds the same pixels handle, so the picture is shared instead of duplicated. I keep BeginUpdate/EndUpdate around the loop.

For crop I return early when m_animation.FrameCount() is zero. I get the source through m_decodedFrames.Get on the focused frame's pixels, and I still return if the decoded image is not OK, because decoding can fail. The old per-item null check is no longer needed in InsertCopies, so every listed source yields a copy and inserted counts them all. A test should pin down three things: a duplicate shares its source's pixels and delay, the strip's count matches the animation's frame count afterwards, and crop still uses the whole oriented frame.